Every BackSpace asks the editor session whether the text needs re-rendering because a line was split into several blocks, such as text sitting beside an image on one line. To answer, it copies the whole list of sites from the site cache and scans it. That is a full copy and walk of the document per keystroke, so the check grows with document size even though the answer is almost always "no". The answer should be available in constant time from what the cache already tracks. It must always agree with `model::sites::needs_rerender` on the freshly read sites.

Today `EditorSession::rerender_split_lines` calls `site_cache::sites`, which copies every kept site, and then runs `model::sites::needs_rerender` over the copy. The cache itself is incremental. `read_all` fills it once, and `read_edited` replaces only the window of sites an edit touched, shifting the rest by the pending delta. Only this query is whole-document. The condition it looks for is local, though. A site either starts exactly on the line after its predecessor's end (position 0 for the first) or it does not. So I can keep a running count of the sites that break that rule, call them seams, and ask whether the count is zero.

I'll add a `seams` field to `SiteCache`, plus a small `seam(c, k)` test based on `place(c, k-1).end() + 1`. A range counter `seams(c, first, last)` covers the inclusive range and clips at `count(c)`, which lets callers pass one past the end safely. `read_all` counts everything. In `read_edited`, the subtlety is the site just after the window, at index `last`. Its seam depends on its predecessor, and the edit replaces that predecessor. So before the shift and replacement I subtract the seams over [first, last], and afterwards I add them back over [first, first + fresh.size()], which again includes the following site. Sites further out shift together with their predecessors, so their status cannot change. The subtraction happens before `shift`, so it reads pre-edit places consistently. The trailing-empty-sites trim at `we == len` erases a tail, and it has to subtract that tail's seams first. Dropping a tail never changes the seams of the sites before it.

The new `tiles_lines` calls `refresh` first, so any pending edit is read before the count is trusted. `rerender_split_lines` then returns false early when it reports true, and falls back to the existing copy-and-check otherwise. I'd rather not rewrite the rerender path itself. The rare true case still needs the sites to rebuild blocks.

The consistency test is the key guard. After every step in `expect_same_reading`, `tiles_lines` must equal `!needs_rerender` on a fresh `render::storage_sites` reading. That pins the equivalence I'm assuming between "no seams" and "no rerender needed". I'll also add a document with images on their own lines among text lines, such as "see", "mid" and "end", so edits around object lines exercise the boundary bookkeeping.